The listing-parser unit tests in this file are not laid out the way the project's formatter wants. Function and test bodies open their brace on the same line. Adjacent string literals in the byte-level test tables share one line. Some long EXPECT lines run past the line limit. The sibling test files have the same drift. A formatter check, or anyone running the formatter, produces a noisy rewrite that hides real edits in review. The file should match formatter output exactly, with no change to what any test checks or to any literal's bytes.

Right now the file's formatting follows no single rule. The `exact` constructor, `size_of`, `date_of`, every TEST, and `page`'s constructor and destructor all put the opening brace at the end of the signature line. The project style, which the neighbouring test files are also being brought to, puts the brace of a function definition on its own line. Class and struct definitions keep their brace on the line, so `struct exact`, `struct row` and `struct page` stay as they are. Only function bodies move.

The test tables cause most of the churn. Many rows in ListingSizes and ListingDates split a string into adjacent literals, for example "1\xC2\xA0" followed by "234". The split is deliberate: a hex escape keeps consuming hex digits, so without it the digits that follow would be read as part of the escape. The formatter breaks after each adjacent literal and then puts the expected value on its own line. The result is less compact, but I leave it rather than fight the tool with manual wrapping or `clang-format off` markers. Those markers would have to be repeated across every table and would decay over time. Rewriting the escapes in another form would also avoid the break, but it risks changing bytes the tests rely on. The literals themselves must come out byte-for-byte identical. Only the whitespace between the pieces changes.

The CJK am/pm rows carry trailing comments naming the marker. The formatter re-aligns those comments. The 下午 row wraps, and its comment lands after the expected value. That looks odd, but it is what the tool emits. I keep each comment on the row it describes so readers can still tell which byte sequence is which marker without decoding anything.

Two statements exceed the column limit. One is the EXPECT_EQ in ReadUnderEveryOrder, which carries its `<<` diagnostic chain. The other is the single-line `for` with its EXPECT_EQ in the ListingDateOrder Decision test. The first is broken before the stream operators. The second gets its body on the next line. Neither changes what the loop checks or which diagnostics it prints on failure.

The other test files get the same treatment in the same pass. The tokenizer and attribute tests need brace moves, split literals and one-row-per-line tables. The parse-op tests have long JSON expectation strings split at the limit. The list tests have a couple of lines joined back because they now fit. Each piece of a wrapped JSON string must concatenate to the same text as before.

No new test is needed, because behaviour is unchanged. The tests should pass exactly as before. What guards this work is the formatter itself: running it over these files afterwards should produce no further changes. A careful check of the escape-heavy rows, confirming each adjacent-literal pair still concatenates to the same bytes, is the main risk to verify by eye. A misplaced quote there would silently change an input such as the non-breaking-space or narrow-no-break-space cases.